Lines of a list description are turned into a plain form before export and comparison: every non-breaking space (byte 0xA0) becomes an ordinary blank, and any blanks right after "(" or "=" are dropped. That plain form needs to be produced efficiently in one go, without rescanning the line for each pattern, while giving exactly the same result as before. Exports and comparisons depend on it, so the equivalence has to be pinned by a test.

As I understand it, the plain form of a description line is defined by the obvious approach. Turn each 0xA0 into a blank. Then replace each "( " with "(", searching again from the same spot until none is left, and do the same for "= ". Rescanning like this costs more than it should on long lines with many blanks. I want `PlainDescrLine` to build the result in one pass. It would copy each character, turn 0xA0 into a blank, and skip any blank whose last kept character is "(" or "=".

It isn't obvious that one pass matches the two passes done in sequence. So the test keeps the straightforward version as `PlainByReplacing` and compares the two. The fixed cases cover the spots where they could drift apart. "(  Anna)" has a run of blanks. "=\xA0 \xA0Anna" mixes 0xA0 with plain blanks in a run. "( = x" and "= ( x" have the two triggers next to each other, so blanks dropped after one expose the other. "a ( " ends the line on a blank. "Anna  Hanna" shows that blanks elsewhere stay. The empty line is included. "\xA0(\xA0" has a leading 0xA0, which must become a blank and stay, since only blanks after "(" or "=" go.

The fixed cases might miss an interaction, so I also run 20000 random lines. They use only the characters that matter: blank, "(", "=", "a" and 0xA0. Lengths run from 0 to 22, and a small linear congruential seed keeps the run repeatable. On a mismatch the test stops and reports the line. This follows the same style as the other checks that compare a fast routine against a simple one, such as the Distance band and Match.